The desktop app cannot yet show a tray icon, keep itself updated, or restart into a new version. Setup needs access to the bundled tray image and to the configured updater settings, and it has neither. A restart after an update also has a problem: the running instance keeps its single-instance server listening, so the relaunched process would treat itself as a second instance, hand its arguments over, and exit. The shell should expose what setup needs and should let a restart hand the single-instance lock to the new process.

Right now `hand_over_to_running_instance` does two jobs. It tries to reach an existing instance, and if that fails it removes any stale server of that name, creates `instance_server_`, wires `newConnection` to forward arguments to `on_second_instance`, and listens. Nothing ever closes that server. A restart spawns a new process while the old one is still alive, so the new process would connect, pass along its arguments and quit.

I'm moving the server setup into `take_single_instance_lock`, which gets the name from `instance_server_name()` itself, and the hand-over path calls it before returning false. I'm adding `release_single_instance_lock`, which closes the server and removes the socket name so the child can claim it. Deleting the old `instance_server_` before building a new one makes taking the lock again safe, for example if the restart fails and the lock has to come back. Releasing returns early when no server exists. Splitting it out this way beats adding a flag to the hand-over function, because restart needs release alone, without any connection attempt.

For setup I'm adding `read_tray_image`, which reads the icon from the resource path ":/icons/tray.png" and turns a failed open into an error carrying `errorString()`. I'm also passing `shell->context().updater` into the environment. That assumes `AppContext` carries the updater settings and `SetupEnvironment` has matching fields, so both probably need checking. The header needs the new private declarations. Tests should show that after release a fresh process becomes the primary instance instead of handing over, that release is a no-op with no server, and that a missing tray resource returns an error rather than empty bytes.